When the mirror step's archive download fails, the command's exit status no longer tells you why: every failure other than an already-complete resume (HTTP 416) ends with a generic status instead of curl's own error code. The step should fail with curl's real exit code, so timeouts, HTTP errors and connection problems can be told apart, while 416 still counts as success.

Right now the download command captures curl's `--write-out` HTTP code in `code` and then does `|| [ "$code" = 416 ]`. A 416 on a resume with `-C -` means the file is already complete, so that case passes. Any other failure, though, takes its exit status from the `[` test, which is just 1. Curl's real status is lost: 28 for a timeout or speed-limit abort, 22 for `--fail` on an HTTP error, 7 for a refused connection. Whatever reads this step's status, or a person reading logs, sees only a bare failure.

I'll grab `$?` straight after the assignment, as `rc`. The status of `code=$(...)` is the status of the command substitution, so that value is curl's. Then I'll keep the 416 check and otherwise `exit $rc`. I'm using `exit` because this is not inside a function, so `return` won't do. I still need to check that the host runs each command in its own shell, so that `exit` doesn't cut short anything chained after it. Dropping the fallback altogether isn't an option, because a resume of a complete file has to keep succeeding. The test in `DownloadArchiveCreatesTheDestinationAndResumes` pins the exact command string, so I'll update it to match. Any caller that reads specific exit codes probably deserves a look as well.